Every benchmark executable repeats the same startup boilerplate in its main: forcing the offscreen Qt platform when none is set, creating the host application, and printing an uncaught exception prefixed with the benchmark's name. Benchmarks should share one startup path so they behave consistently and new ones stay short.

Today bench_openclose's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a TApplication, calls run(argc, argv), and catches std::exception to print "bench_openclose: <what>" to stderr and return 1. Other benchmarks probably carry a near-identical copy, so any change to startup (platform choice, error format) has to be made in each one. The shared bench support module already holds helpers such as residentKb and heapInUseKb, so it is the natural home for a common main. I add benchMain there, taking argc, argv, a display name and a plain function pointer to run. A function pointer is enough because each benchmark's run is a free function and needs no captured state.

The environment must be set before TApplication is constructed, and the application has to outlive run. Both hold if benchMain owns the application on its own stack. The module now needs application.h. The declaration goes in the header, and each benchmark's main becomes a one-line call. I still need to check the other benchmarks for slight differences, such as a different exit code or extra setup, before converting them. A test should confirm that an existing QT_QPA_PLATFORM is not overridden and that a thrown exception prints "<name>: <message>" and exits with 1.